The main window has no way to pass its state to the warner session. The speed-limit and watch-angle spins, the chosen source and the database start-up check all need a way into the session. Today the values file written on deactivation cannot show what the user picked. The wanted outcome is that these choices take effect in the engine and are written back to SntSettings.ini. The speed limit must stay in its configured unit there, not in km/h.

At the moment the session only writes the main-window values it loaded from settings_. Nothing lets the window change settings_ or the engine. I am adding setters on WarnerSession that the window's thread calls. They update settings_ so that SaveMainWindowValues writes the user's values. The speed limit is the subtle one. The engine wants km/h, so I convert only the value handed to it, with gps::ConvertKmh for settings_.speedLimitDimension. settings_.speedLimit keeps the spin's raw value, so the file does not drift into km/h when it is written back. The watch angle also reapplies the configured direction tolerance. The source selection only records port, baud rate and file, and the next RunOnSources uses them.

The test should pin down the file written after setting 70, 25 and a FILE source at 9600 with a file path. The expected content is SpeedLimit=70, the default unit being knots per the test's comment, WatchAngle=25 with the degree byte, and Source, BaudRate and SourceFile in order. Nothing should be reported. CheckDatabaseFile runs first with LogSntFileMissing = 0. It should return false without producing a report.